The planner window is fixed to whatever calendar it was started with. To look at another calendar you have to quit and relaunch with different command-line options. You also cannot turn timed appointments or subjects on or off from the window. Every launch goes back to the session's default calendar, even if you just connected a CalDAV account.

The window should have menus. One should let you open another calendar and quit. The other should let you switch timed appointments and subjects. The calendar you last opened, and the view switches you last used for it, should come back on the next launch.

Today main() does everything itself. It builds a bare QMainWindow and sets its title from the OpenedFolder that OpenFolder returns. It creates a YearPlan as the central widget and gives it a syncher factory that builds a local Syncher through MakeSyncherLink. Then it calls ReadProperties with the bag. OpenFolder also works out the title and property bag inline: the collection display name or the folder path, and then either the home page or a fallback bag with Folder, AllEvents and DisplaySubject. None of this can be reused once the window is running, so swapping calendars at runtime is impossible. That is the root of the missing feature.

I want a PlannerWindow class that owns the menus and the planner. Its showCalendar(const OpenedFolder&) sets the title and builds a fresh YearPlan. Menu actions such as Open Calendar will call the same method. The title-and-bag logic moves into OpenedOf(Store::Folder&), so the command-line path and the Open Calendar path produce identical results. OpenedOf also overlays the stored view switches keyed by TitleName, so the user's last choice outweighs the page. The OpenedFolder struct leaves this file and moves to the new header. OpenFolder just assigns opened = OpenedOf(*folder).

DefaultFolder should check RememberedFolder(session) before asking the session for its default calendar. That is how the last-opened calendar wins, and also how a just-connected CalDAV account's first calendar wins, since connect() now records it. If the remembered directory no longer matches any calendar in CalendarsOf, RememberedFolder returns null. In that case we fall through to the old behaviour: the default folder, or the browser when ask is set. I keep the explicit --folder path as it is, so the command line still overrides the remembered calendar.

The awkward part is the scripted/measure mode. It currently connects once to planner->yearDrawn. Now the window can replace its YearPlan, so a one-shot connection on a pointer would go stale. PlannerWindow should emit plannerShown(YearPlan*) each time it installs a planner. Main connects to that signal and hooks yearDrawn on each new planner, keeping the condition (store Count() > 0 and no pending updates) and the 0/300 ms delay. The connection must be made before window.show() and showCalendar, or the first planner would be missed. After showCalendar, main fetches window.planner() for the firstYear and printProperties handling. The syncher factory setup probably moves into showCalendar along with the planner construction; I need to check that it still gets the dialogs and the store options. SizeWindow takes the PlannerWindow the same way it took the QMainWindow. The window icon stays set in main.

On edge cases: ApplyPlannerOptions now edits opened.bag directly before the bag is handed over, so command-line options still take effect. With no remembered calendar, or an empty settings value, behaviour is exactly as before. If the stored switches cannot be saved, Planner::switchView warns but still applies the view.

Tests should cover several things. A remembered calendar directory is opened when no --folder is given. An unknown remembered directory falls back to the default. Stored view switches override the page's AllEvents and DisplaySubject in OpenedOf. Scripted runs still quit after the year is drawn. The menu actions ("open", "quit", "timed", "subjects") can be found by object name, and showCalendar replaces the planner and emits plannerShown.